Chained sends and receives on a socket cost more than they should. A socket's users usually start the next operation from inside the report of the previous one. Today every report is queued again, even when it is bound to the socket's own strand and the completion is already running there. That costs an allocation and a wake-up per operation, and often another thread just waits for the strand. Reports on the socket's strand should run directly when the operation completes. They must still come one at a time, in completion order, and never inside another report. Callbacks on other strands stay queued there.

Today each send, send_buffer, recv and recv_some wraps a completion_t in the socket's strand. completion_t holds a retained socket, a report_t for the per-call callback and, for send_buffer, a retained chain. When it runs, i_on_complete emits to the per-call callback or to the installed hook. If the error is non-zero it also emits to the error hook, whether or not one is installed. Emit queues the call on the callback's strand. In the common case that strand is the socket's own, so the completion step, already serialised there, only adds a second trip through the queue. The completion is also never marked as a continuation. When an operation started from a report finishes at once, Asio hands the completion to any thread and wakes one, and that thread then waits for the strand the current thread holds.

Rather than always posting, I check whether the report's strand is already running in this thread. If it is, I call the report at once. If not, I post it there as emit does, and a callback with no strand is simply called. Calling directly from the completion step is fine because that step is started by the event loop and never from inside another callback. Reports therefore still arrive one at a time and in order, and a receive started from a report is reported after that report returns. The hook and the error hook go through the same path, and the error hook is only touched when one is installed.

For the continuation hint I bind the completion to the strand through a small helper. It records whether the strand was running in the calling thread when the operation started, and an asio_handler_is_continuation overload for the binder type reports that flag. The other cost is the handler itself. Asio moves it at every step of a composed read or write and destroys each moved-from copy, so three retained members mean three tests per destruction. I turn completion_t into a move-only class with plain pointers. It takes its references in the constructor. A move nulls only the socket pointer, so destroying a moved-from copy costs one test. The call operator hands the done and chain references to i_on_complete, which drops the callback right after the report and the chain after that. The destructor drops all three only when the operation never completes, for instance when the event loop is destroyed while it is pending. i_on_complete's signature in the header changes to take callback_m* and buffer*, and i_report_no_stream now moves the completion into its posted lambda. I still need to check that the strand's post accepts a move-only function.

Two smaller costs sit on the same path. piece_list always walks the chain with buffer_iterator. I add a direct walk over the blocks, descending into nested buffers that are read from their start. A non-zero start offset, on the outer buffer or on a nested one, or a nested block with a non-zero start, falls back to the iterator after the partial list is cleared. net_error_value becomes inline and returns 0 without a call on success, so its out-of-line definition has to be renamed to net_failure_value.

The header's documentation should state where each kind of callback runs: on the socket's strand, directly; on another strand, queued there; with no strand, where the completion runs.

A test should chain several short reads whose bytes are already in the socket, then end the stream. It should cover a callback on the socket's strand and one on another strand, each as a per-call callback and as the hook. It should check that every report ran on its strand, that none began while another report was running, that the byte counts come in order, and that the end-of-stream report comes before the error hook.